The compiler's format-truncation analysis flags the fixed-size snprintf buffers used to format currency, GUID and date values: it judges that the formatted text could in principle outgrow the buffer and be cut off. On builds that treat warnings as errors this breaks compilation. The formatters should build cleanly while producing exactly the same text as today.

FormatCurrency, FormatGuid and FormatDate each snprintf into a small stack array sized for the realistic output. Currency gets 32 bytes, the GUID 40 and the date 48. The compiler, though, sizes each conversion by its argument type, not by the values that actually occur. In FormatCurrency both halves are unsigned long long, even though the fractional part is always below 10000. In FormatDate the year and the hour, minute and second fields are long long and the month and day are unsigned. Summing those worst-case widths gives far more than 32 or 48 bytes, which probably triggers the truncation warning. For the GUID I suspect the same bound check is tripping, depending on how the bytes are typed, so I still need to look at jet::Guid and the actual warning text.

I could restructure each formatter with std::to_string, stream output, or by checking snprintf's return value. Each of those is more churn and would risk small differences in output. Widening the arrays to 48, 64 and 96 bytes keeps the format strings and the output identical and costs only stack space. If a bound still looks tight I can revisit it once the build is clean. Tests should pin the exact strings for the edge cases: the most negative int64 currency value, zero, sub-unit fractions, a GUID with mixed byte values, and dates near the OLE epoch plus far past and future years. Those prove the output is unchanged.